When a scan measures badly, for example with a line that does not sit on its feature or with a background the grader cannot trust, the grader gives no sign of it. It shows a grade as if nothing were wrong, and the user has no way to tell which lines to distrust.

Doubtful measurements should be flagged in plain view. A warning beside the grade should show how many checks fired. The status bar should name the suspect lines. The user should be able to open a list of every check from the sign and from Options > Checks. Flagged lines should be drawn in a distinct colour in the Identified Features image. A clean scan should clear all of this.

Today the view measures a scan, grades it in UpdateResults through GradeScanMeasurement and ReportScanGrade, and puts a notice in the status bar about sides it could not measure. Nothing on the form says whether the lines it did find are believable. A scan whose frame line landed on noise still gets a grade, and the user has no way to see that. The grading code is growing a list of checks, m_checks on the scan grading, computed by CheckScanMeasurement. Each check carries an optional line, a code and a message. The reports and certificate data pick that list up. The view is the part that still ignores it, and that is what I'm fixing here.

I want the checks surfaced in the view in several places: a compact sign, a notice in the status bar, a window listing the checks, and the line colour in the measured image. I'll hook this into UpdateResults through a new UpdateChecks step, so the checks are recomputed every time results are, not only on open. That keeps the sign and the list in step with any later re-measurement.

The sign is a red QToolButton with the ⚠ mark and the count. It sits just under IDC_GRADE_LINE, is hidden when the list is empty, and clicking it calls OnViewChecks.

I considered adding a new result window through ShowResultWindow. A live list is better, though: an owned CChecksWnd that SetChecks refreshes in place, so a window the user leaves open follows the next scan.

ID_OPTIONS_CHECKS is registered with OnUpdateMeasured, so the command is only enabled once a scan has been measured.

There are a few edge cases.
- A check can be scan-wide, with no line, like the white-background case. It still has to count toward the sign and appear in the list even though FlaggedLines for it may be empty.
- CloseImage must clear m_checks, hide the sign and empty any open list. Otherwise a clean scan opened after a doubtful one would show stale warnings.
- The destructor resets the window before CloseImage runs, so CloseImage does not refresh a window that is being torn down. CloseImage guards against the null window either way.
- The sign is only created when the form has a grade line, so every use checks for null.

The status text needs ChecksNotice. It produces the "Check: …" message naming the line labels, and the measurement notice has to fold it in.

The test needs a scan that reliably trips a check. I'll render the usual sample at 300 dpi and repaint every dark pixel near white. That gives a white-background scan, which should raise the scan-wide check whatever the lines do.

The test then pins down the following:
- The scan is measured and the check list is not empty.
- The sign is visible and its text ends with the check count.
- The message pane contains "Check: " and the LineLabel of each flagged line.
- ID_OPTIONS_CHECKS is enabled.

When there are flagged lines, I'll save m_pMeasuredImage and look for a pixel exactly equal to FLAG_RED, FLAG_GREEN, FLAG_BLUE, which proves the drawing uses the flag colour.

Next, clicking the sign must open the window. Its list should have one row per check, and each row should end with that check's message, in order. Closing the window and sending ID_OPTIONS_CHECKS through OnCmdMsg must bring it back.

Finally, opening a normally rendered stamp must empty the checks, hide the sign, restore "Ready" in the pane, and leave the open list with zero rows.